When a trace is read from a raw TCP instrument in several parts, each part's answer comes back in its own buffer and then has to be copied in behind the samples already collected. The caller's buffer should be able to keep the bytes it already holds, with the next answer read straight in behind them. This avoids the extra copy and the extra memory for large traces.

At present RequestData for a raw TCP instance takes the caller's DataBuffer and passes it to StreamTransfer::ReadAnswer. The buffer's memory is reused, but on success it holds only the answer's bytes and on failure none, so any samples already in it are thrown away. The streaming layer now learns to keep a prefix: ReadAnswer accepts an iKeep, and the stream tracks a receive base so that block-header parsing and trailer handling start behind the kept bytes. The serial RequestData gets the same parameter. The raw TCP declaration has to match the definition, which forwards iKeep to ReadAnswer.

I add iKeep as a trailing parameter with a default of 0 rather than adding a second function. That way existing callers keep today's behaviour unchanged, and the serial and TCP signatures stay parallel. The header comment has to state the new contract: with iKeep, the buffer's first iKeep bytes stay and the answer is read behind them. ReadAnswer's own documentation bounds iKeep by answer.size(). A test should read an answer with iKeep set over a buffer holding known bytes. It should pin down that on success the prefix survives and is followed by the answer, that on failure the buffer holds exactly the prefix, and that iKeep of 0 still leaves exactly the answer.